A standard MIDI file can only be played as a song today. Its channel messages are turned into the player's own note, bend and volume events, and everything else is dropped. I want to play a file as live input too, the way a MIDI keyboard would. Its channel messages should arrive as they stand in the file, at the times the file gives them. That way a program change or pitch bend in the file acts exactly like the matching setting does. Reading the file this way must not close or touch the song that is already loaded.

Right now the converter reads the header and walks each track. HandleMessage decodes every status byte below 0xF0 into the player's events. It takes the channel from the low nibble, reads one or two data bytes, and emits NoteOn, NoteOff, Bend or Volume. Controllers go through HandleController, and anything the player has no use for is discarded. Timing comes from tick counts plus the Tempo events. The entry point ConvertSmf also calls closeSong once the header passes. For live input that is the wrong shape, because I need the raw messages, including program changes and channel pressure, which the interpreting path throws away or folds into other events.

I'd rather not write a second SMF reader. The header checks, variable-length deltas, running status, meta and sysex skipping, and tick-to-time conversion are all needed exactly as they are. So I'll give Converter a mode chosen at construction, an enum with Interpreted and Kept values. When a channel status arrives in kept mode, HandleMessage hands it to a small KeepMessage. KeepMessage reads one data byte for 0xC0 and 0xD0 statuses, which the mask `(status & 0xE0) == 0xC0` catches, and two bytes otherwise. It then adds a ChannelMessage event whose key packs the status, first data byte and second data byte into the low three bytes. System statuses of 0xF0 and above still take the normal path, so Tempo events are produced as before and time the kept messages. Sysex is still skipped.

The shared body moves into an internal Convert that takes the mode and a closeSong callback. ConvertSmf keeps its signature and passes Interpreted. A new ConvertSmfMessages passes Kept and a no-op close, so the loaded song is left alone. The header declares the new function. SeqEventType gains ChannelMessage = 5, with a comment saying it only appears in lists read for live input.

A few edge cases matter. Running status has to feed KeepMessage the same status byte it gives HandleMessage. A note-on with velocity 0 must stay as 0x90 with velocity 0 rather than being rewritten as a note-off, since a keyboard sends it that way. A truncated message must fail the read just as it does now, and that falls out of ReadByte returning false. Single-byte messages leave the third byte 0.

For tests, the helper in the converter tests gets an option to use the kept path, and ExpectEvents compares the key for ChannelMessage. One track should cover several things at once: a note-on, then a running-status velocity-0 note, a sysex that produces nothing, program change and channel pressure with one data byte each, a tempo change partway through, then a controller and a bend. Their times before and after the tempo change should be right, and closeSong should never be called. Something in the renderer's live-input path probably has to consume these events; that still needs a look. An offline render test can pin it down end to end: a file with program 9 and a one-semitone bend should render identically to the same notes rendered with mode 9 and PitchBend set.